The PCM recorder and player device threads each carry their own copy of the same thread body: announce readiness, raise priority, then pump window messages until a stop is requested. Each class should supply only its own message handling and, where needed, its own cleanup after pumping ends. That way the pump logic lives in one place and cannot drift between the two.

Right now `RecorderPCMImpl::run()` and `PlayerPCMImpl::run()` both override `DeviceThread::run` with a near-identical body. Each calls `announce()`, then `set_priority(1)`, then loops on `GetMessageW` while `is_stop_requested()` is false, breaking when the result is `<= 0`, and switches on `msg.message`. The recorder handles MM_WIM_OPEN/CLOSE/DATA and `kDrained`. The player handles MM_WOM_* and `kPoke`, and once the loop exits it takes `owner_.lock` and calls `waveOutReset` if `device_` is still set. I'm moving the whole sequence into `DeviceThread::run()` in the base source, which then also needs `ce/winuser.h` for `MSG` and `GetMessageW`.

The per-class variation is exposed through two hooks, `on_message(const MSG&)` and `on_pump_end()`. I'm using hooks rather than a shared helper that each `run()` calls, because a helper would still leave every subclass writing the announce/priority preamble. The recorder only needs `on_message`, since it has no post-loop work. The player's reset logic moves into `on_pump_end`, so it still runs whether the loop ends by stop request or by `GetMessageW` returning `<= 0`. The base probably needs a default no-op `on_pump_end`, and the header declarations still need checking.

A test should pin down a few things. `announce` must still signal `ready_` before messages are handled. Recorder close must still clear `device_` and set `stopped_`. The player must reset its device after the pump exits.